The dialog and version-window tests compute their expected pixel geometry with `platform::twipsToPixels`. The window code converts twips to pixels through its own shared helper. Because of this, the tests can check a conversion, and a rounding, that the windows do not actually use. If the two ever differ, the tests would report errors that are not real, or miss errors that are.

The tests should convert twips the same way the windows do. Then every position and size they assert reflects what the windows compute, and the assertions about layout stay meaningful.

Each of these test files brings `platform::twipsToPixels` in with a using-declaration inside the anonymous namespace. The tests rebuild the expected layout from that function:
- `expectedPopupGeometry` for the message popup;
- the dialog's overall size from `widthTw` and `heightTw`;
- the button row's top, `heightTw - 375 - 120`;
- the ok and cancel x positions around `centre`;
- the version window's label positions and right edges.

The window code probably places its widgets through `px` from the window_parts header. So the tests assert against a second implementation of the same conversion rather than the one the windows really use.

The cleanest fix is to make the tests call `px` directly. I will drop the using-declarations and include `winkit/window_parts.h` in the dialog test. The other approach would be to keep `twipsToPixels` and make sure it matches `px`. That still leaves two functions that can drift apart, and the tests exist to check what the windows do.

The arguments are not uniform, so `px` has to accept all of them:
- doubles with fractional parts, such as `centre - 1366.875`, `centre + 151.875`, `centre - 607.5`, and the popup's `anchor.x() * 15.0 - width * 15.0 / 2.0`;
- plain ints, such as `widthTw`, `heightTw` and `t.top`.

I need to check that `px` has overloads or a parameter type that takes both without silently truncating a double before it rounds. Otherwise a half-pixel case like 607.5 twips could land one pixel off. `centre` is already rounded with `std::nearbyint`, so the remaining fractions come from the fixed offsets. Those offsets are exactly where a rounding mismatch would show up.

The version window test also switches to `px` for `t.left`, `t.top` and `px(left) + 395`. That file needs its own access to `px`, and I still need to check whether it already includes window_parts.h or needs the same include. Other tests that use the same using-declaration should probably be converted too, so no test keeps the old helper. Whether `twipsToPixels` is still used outside the tests is a separate question, and I will look before considering removing it.

The assertions themselves stay as they are:
- the dialog size equals the converted twips size, and is at least 404 wide;
- the buttons are 81 by 25 and sit at the converted top;
- the two-button layout is symmetric about the middle within one pixel, with a quarter-button gap;
- the version labels sit at their converted positions, right-aligned ones by their right edge.

What the tests should now pin down is that these expectations hold when computed with the same conversion the windows use. A future change to `px`'s rounding would then move the windows and the expectations together, instead of breaking or hiding things through a parallel helper.